When a script tries a chapter list or chapter class that fails and then starts a game another way, the player still sees the queued "story cannot start" or "chapter cannot start" notice. Such notices should not appear once a game actually starts, whether it is loaded or new.

Right now PlayGame either returns whatever LoadSavedGame gives for an existing save, or it goes on to start a new game: it pushes QES_Playing, sets m_startResult to START_NewGame and calls into the chapter. In neither case does it remove anything from m_saveNotices. So a StoryCannotStart or ChapterCannotStart notice queued by an earlier failed attempt, for example a script retrying with a different list or class, stays in the queue and is shown later about a game that did start. The fix is to remove only those two kinds once a start succeeds. Save-related notices like SaveIsFolder stay, because they still hold.

I'll add a private helper that erases those two kinds with remove_if, declared next to PNotice. I'll call it in the load branch only when LoadSavedGame returns true, so a failed load keeps its notices. In the new-game path I'll call it after the state is pushed and before CallIntoChapter. That placement matters: a "cannot start" notice raised by this attempt's chapter call is probably queued during or after that call, so clearing afterwards would drop it. Tests should check four things. A failed attempt followed by a successful new game leaves no cannot-start notice. A successful load does the same. A failed load keeps the notice. Other notice kinds survive in every case.